The quit form's handler and its control identifiers still use designer-style names such as Label1_Click and kLabel1. These names say nothing about what the text line does: it quits, and it may shut the voice client down first. Rename them so readers see the intent, without changing behaviour.

QuitForm exposes Label1_Click(). The window calls it for two things: an STN_CLICKED notification from the static control with id kLabel1Id, and WM_CLOSE. The form then checks VoiceClientWanted(), may set the "shutting down" caption and stop the voice client, and then ends the run. The header comment already calls it "a click anywhere on the text line, or a request to close the window", so the name Label1_Click is misleading. It also binds a keyboard or taskbar close to a label. I'm renaming it OnQuitClicked. In the window I'm renaming kLabel1Id and kLabel1 to kQuitLineId and kQuitLine. The "Label1's caption" comment on Caption() becomes "the text line's caption". The control id value 100 and the twip rectangle stay the same.

This is a pure rename. Every caller has to move together: the header, the form implementation, both call sites in QuitWindow::HandleMessage, and the tests. The tests keep their current assertions. Each parameterised quit case should still shut the voice client down only when the setting asks for it. The setting should still be read at click time. A failed shutdown start should still throw FatalError, leave only the shutting-down caption, and not end the program. Other callers of Label1_Click probably don't exist, but a project-wide search should confirm that.